Serializing a large tree to a Python string is slower and uses more memory than it should. The output buffer gets copied again every time it grows, and once more when it is handed over. The Python string should be built straight from the writer's own buffer, with no extra copy and no change to the output.

Right now write_string calls write_to_string with the interpreter released. That builds the output in a MemorySink, which is backed by a std::string whose size acts as its working capacity. take() trims that string and returns it, and then PyUnicode_DecodeUTF8 copies the bytes once more into the Python object. Every time the std::string grows, every page written so far gets copied and faulted again. I'm switching MemorySink to a single malloc'd block grown by realloc, so large outputs can be remapped instead of copied. It becomes movable, and it exposes data(), size() and view() where it used to have take().

Given that, the binding should keep the sink itself. A new write_to_memory returns the MemorySink, and the binding decodes straight from output.data() and output.size(). Converting to a std::string there would only add one more full copy. Assigning to the default-constructed output inside the released scope needs the by-value move assignment, which swaps the pointers. The old buffer is then freed in the temporary's destructor. write_to_string stays as a thin wrapper for the C++ tests. Those tests should cover many appends crossing growth boundaries, a moved-from sink ending up empty, and write_to_memory producing the same bytes as write_to_string.